Test levels are currently written in three different notations. This shared helper uses its own private character map ('#' for walls, '1' for the ball start, and so on). The autopilot test keeps a separate map that follows the documented level source characters ('@', 'X', 'F', '!'). The ghost-gap test keeps its own loader for the corridor level's bytes. As a result, test rows are not in the same language as the shipped levels' ASCII sources, and the copies can drift apart. Test levels should be written in the real level source notation, with one shared way to build them.

Right now `levelFromRows` turns each character into a tile id through a private `idOf` table. That table maps '#' to 19, '1' to 1, 'W' to 3, and a few others, and treats anything unknown as 0. Its notation matches neither the documented level source characters nor the `mapFromRows` copy in the autopilot test, which uses '@', 'X' and TileId names. The fix is to drop the private table and call the level source module's `tileIdOf`. That gives the tests the same character mapping the real level reader uses. I clamp the result with `std::max(0, …)`, so a character `tileIdOf` rejects still becomes an empty tile, as it did before. Short rows are still padded with empty tiles up to `map.width`. Then `finishCorridor` and `closedRoom` get rewritten with 'X' and '@'. I still need to look for other tests that build rows in the old '#'/'1' notation, because those would now read differently.

Two more helpers belong here. `levelSource` replaces the inline lambda in the LevelFlight test: it puts a header in front of "map:\n" and then each row followed by a newline. `corridorBytes` moves here from the ghost-gap test and now reads `corridorLevel` instead of repeating the path. For that to compile, `corridorLevel` has to live in `TestLevels.hpp`, and the scene header must include it. The autopilot test then builds `LevelSimulation` directly from `levelFromRows`. The bent-corridor replay hashes should probably stay the same, but a test should pin down that the fixtures still finish and still replay exactly.